The design view can only show the page at its natural size. To zoom in, the raster code needs a way to draw a bitmap enlarged by a whole-number factor, starting from any position in the enlarged picture, into part of another surface. It should use plain nearest-neighbour enlargement, leave alone any destination pixels whose source would fall outside the bitmap, and clip to both surfaces. Scroll offsets at high zoom can be very large, so extreme coordinates must not crash or write out of bounds. Without this, zooming and scrolling the enlarged view cannot be drawn.

Today `BlitRect` copies a w x h area one pixel for one pixel, and `CombineArea` does the clipping for it. Nothing enlarges. For zooming the view, I want a blit whose source position is given in enlarged coordinates. Destination pixel (dx + i, dy + j) takes source pixel ((fromX + i) / zoom, (fromY + j) / zoom). That way a scroll offset in the zoomed picture can be passed straight through, even when it falls in the middle of an enlarged pixel. A zoom of 1 or less simply falls back to `BlitRect`, which already handles clipping and the plain copy.

For zoom above 1, I clip each axis once. The valid offsets i start at the largest of 0, -d and -from, and end at the smallest of n, the destination limit minus d, and the source size times zoom minus from. These bounds are kept in 64-bit `Coord` so that extreme offsets or sizes cannot overflow before the surfaces bound them. Clipping on -from also matters because it keeps fromX + i non-negative, so the integer division never rounds a negative number toward zero onto pixel 0. If either axis comes out empty, or dst and src are the same surface, nothing is drawn. Inside a row I step a column and a phase counter instead of dividing per pixel. Consecutive destination rows that come from the same source row are copied from the first such row, which saves most of the work at high zoom.

Other pieces have to follow: a declaration and comment in the raster header that states the mapping, and the view code that will call it when it redraws at a zoom. The scrolling, zoom and status-line work in the main window and the view widget goes with that.

The test should pin the mapping down exactly, using a small 3 x 2 source with distinct values drawn into a 5 x 3 destination pre-filled with a marker colour. The cases to cover are: starting at the origin, starting inside an enlarged pixel, the source reaching its last column and row at zoom 3, a start just before the end that leaves only one source pixel, a negative start that leaves a margin untouched, a destination offset off the left and top, a small limited area, and zoom 1 acting as a plain copy. Finally, I run the existing extreme values (presumably `kExtremes`, used by the earlier clipping test) through dx, through w, h and fromX together, and through fromY, to show those calls return without touching memory they shouldn't.